The Vorbis reader misbehaves on two inputs that the fuzzer turned up. A file of only a few samples, well under a millisecond long, hits a division by zero inside the library's average bit rate, so opening it goes wrong instead of giving a positive bit rate. A seek to the end, past it, or to the largest int does not reliably leave the reader at the end. Position can differ from length, the reader need not report end of file, and a read can still return frames. Both cases should behave cleanly, and a seek back to zero should read again.

Today the constructor takes its bit rate from ov_bitrate(state, -1). Opening a five-sample tiny.ogg at 8000 Hz divides by zero there, because the library averages over the length in whole milliseconds and that length rounds to 0. The loop over links already adds up each link's frames over its rate, so I rename start_seconds to seconds and let it carry the total length at the end. I then compute the bit rate myself as ov_raw_total(-1) times 8 over seconds, and only when seconds is above zero. Otherwise bit_rate_ keeps whatever it starts with, which I should check. Guarding the library call would not help, since I cannot tell beforehand when its millisecond count rounds to zero.

seek clamps the position to ov_pcm_total and hands it to ov_pcm_seek. The library does not always land exactly on the end, so ov_pcm_tell can come back below the total, is_eof stays false and read returns frames. Clamping harder would not fix that. Instead I keep an at_end_ flag. It is set whenever the requested position is at or beyond the total, and in that case the library seek is skipped. current_position reports the total while the flag is set, and is_eof goes through current_position so the two agree. read returns empty while at_end_ holds. Any seek below the total clears the flag, which makes seeking back to zero work. Negative positions still go to 0. What still needs a look is the header declaration of at_end_ and its initial false value, plus whether reading naturally to the end ought to leave the flag alone.

The tests generate tiny.ogg with sox and oggenc. On that file the length is between 1 and 5, the bit rate is positive, and pulling everything yields exactly length frames. For both v.ogg and tiny.ogg, a seek to length, to length plus 1 and to the largest int must each give position equal to length, is_eof true and an empty read. A seek back to 0 must then read frames again.